The document viewer's display settings are scattered. Most are separate getter/setter pairs, the print margins are four bare public fields, and the frame-set viewer keeps its own parallel copy of every setting. Callers and tests set margins field by field. The settings should be readable and assignable as one value, with the usual setter rules still applied, so that the viewer and frame-set viewer agree.

Today TDocViewer exposes PrintMarginLeft, PrintMarginRight, PrintMarginTop and PrintMarginBottom as public doubles that default to 2.0. The other settings have accessors backed by separate members. TFrameSetViewer duplicates all of them with its own members and SetPrintMarginX methods. I am moving these into a single settings value held by the viewer. The viewer exposes it through Settings() and SetSettings(). SetSettings applies each changed field through its existing setter, so the existing rules still hold: font names are cut to 31 characters, and ViewImages and ImageCacheCount are kept while the viewer is busy. The margins live only in that value. I prefer this to adding four more margin setters, because the frame-set viewer can then forward one value instead of mirroring every property.

Because the public margin fields go away, every writer has to change. That includes the find form, the visor and the help visor. In this test file, the print margin test and the no-body-margins test need the same read-copy-modify-write pattern: take Settings(), edit the margins, then call SetSettings. What the tests check must not change. Text should still start at a 2.54 cm margin, and margins that leave no body should still throw without starting a print job. The loop in the no-body test sets all four margins on each case, so margin values from one case do not leak into the next.